The order-completion code and the GDT file handling each speak their own language for how things ended. One vocabulary covers an order (completed, abandoned, abandoned before a sample, abandoned but resumable, uncertain, refused). Another covers a file (finished, retry, resume, kept, uncertain, refused, and so on). A third covers what an order fell short of, such as a missing label. Almost every order result has a single file counterpart, so the translation between them is busywork that has to be kept in step by hand. I want one shared set of outcomes for orders and files, so that an order's result simply becomes the file's result.

Today `handle_gdt_file` takes a callback that returns an `OrderOutcome`, and the readings `handle_sentences` and `handle_field_lines` pass that value up in a `Reading`. Once the file has been read, `outcome_of_abandoned` turns the order's value into a `HandlingOutcome`. It maps `AbandonedBeforeSample` to `Retry`, `AbandonedResumable` to `Resume`, `Uncertain` to `Uncertain` and `Refused` to `Refused`, and sends both `Completed` and `Abandoned` to `Kept`. `Completed` is probably dealt with before that switch is reached. On the order side, `OrderReport` also carries an `OrderShortfall` such as `LabelMissing`.

That mapping is nearly an identity. Each abandonment already says what should happen to the file, and the names only differ because the two enums were written separately. Every new way an order can end means touching both enums and the switch, and a case that is forgotten silently falls through to `Kept`. The `Abandoned` → `Kept` pair shows that the order side was really naming the file's fate all along.

I will put a single `Outcome` enum in its own header, `gdt/outcome.hpp`, and include it wherever the old types lived. `Finished` replaces `Completed`, `Kept` replaces plain `Abandoned`, and `Retry` and `Resume` replace the two abandonment variants. `Uncertain` and `Refused` keep their names, and the file-only values `Undeletable`, `Skipped`, `Busy` and `Writing` come along unchanged. The shortfall value `LabelMissing` joins the same enum, so `OrderReport::shortfall` becomes an optional `Outcome`. I will drop `outcome_of_abandoned`. The `Reading` default becomes `Outcome::Finished`, `not_to_read` returns `std::optional<Outcome>`, the doc comment on the sentence reading will say it returns the first order outcome that is not `Finished`, and the one on the flat reading will say it returns its order's outcome (`Finished` when there was none). The other path the code suggests is to keep two enums and only tidy up the mapping. I am not taking it, because it keeps the duplication that causes the drift.

The cost is a wider type at the callback. An order could now return `Busy`, `Writing`, `Skipped`, `Undeletable` or even `LabelMissing`, and none of these mean anything for an order. I still need to check how `handle_gdt_file` treats such a value once it no longer passes through a switch. It should probably carry anything that is not `Finished` through as the file's outcome and leave the file in place, without deleting it or logging "end of handling". The readings' "stop at the first order that did not finish" rule must also compare against `Finished`, not against one particular abandonment.

Beyond this test file and the handling source and header, the order-completion code and its tests must follow. That test already compares `report.outcome` with `Outcome::Finished` and `report.shortfall` with `Outcome::LabelMissing`. Any other caller of `handle_gdt_file` that switches on the result, such as the watcher that decides when to retry, probably needs its case labels renamed too.

In these tests, the fixture's `handle` helper returns `Outcome`, and `outcome_` defaults to `Finished`. The case table in `AbandonedOrderLeavesTheFile` should pin down the pass-through. For one order, each of `Kept`, `Retry`, `Resume`, `Uncertain` and `Refused` must come back as the file's outcome. For two orders where the first is `Finished`, the second order's `Retry`, `Resume` or `Kept` must become the file's outcome. The flat reading returning `Retry` must give `Retry`. The existing expectations for `Skipped`, `Writing`, `Busy` and `Finished` simply switch to the new enum. Tests whose callbacks replace the file or make it gone return `Finished` and keep checking the same logs.